The core test fixtures in the folder, app and persistence suites each carry their own copy of the same helpers. Each one opens an App and reports a construction failure, calls a method on a background context, asserts success with the method name and error message, extracts an error string, and builds the "rename the workspace" dispatch payload. These copies have started to drift, for example in failure messages and in how the rename JSON is built. I want one shared set of helpers so the suites behave the same and new tests don't copy the boilerplate again.

Right now FolderTest builds an App with App::New and EXPECT_TRUE, printing the error message. It calls App::Call with base::Context::Background(). MustCall wraps that with an EXPECT that names the method, and ErrorOf returns the error message or an empty string. Rename builds the update_workspace command with nested Json::Object calls. AppTest, PersistTest and JournalTest each repeat close variants of this. AppTest builds its rename by string-splicing raw JSON. JournalTest's Dispatch doesn't even include the method name in its failure message. The logic is the same everywhere; only the parameter type differs, a parsed Json in some fixtures and a string_view that needs base::ReadJson in others.

I'll put free helpers in a shared test header under app/ that every suite includes. The core set is OpenCore, which takes the Options, and CallCore, MustCallCore and ErrorOfCore, which take an App& explicitly, plus RenameParams(name), which returns the dispatch params. The helpers probably need overloads or a conversion that accepts both Json and string_view params, so that each fixture keeps its existing signature. I'm keeping thin member wrappers rather than rewriting every test body, because the fixtures have different defaults. AppTest defaults params to "{}", and FolderTest lets callers pass an optional App*, which I resolve to app ? *app : *app_ before delegating.

There's one edge case. AppTest used ASSERT_TRUE on the App::New result. Now OpenCore returns a possibly-null unique_ptr, so AppTest has to ASSERT_TRUE(app_) after the call. Restored in JournalTest still calls App::New directly, so I'm leaving it alone. The existing suites are the check: they should pass unchanged, and a forced failure should still print the method and error message.